When an aircraft's creation is given up and a later aircraft under the same callsign takes the object the simulator then shows, the first aircraft, reporting again later, must still be shown beside it. Today later flights under that callsign can miss out, and an object may get removed as unwanted.

Today gf_takerOfCreatedObject always erases the given-up creation once it finds a taker via lf_waitingUnderCallsign. But the object that shows has only used up the given-up creation's place in the link's list. The taker's own creation is still pending there, and a further object under that callsign will probably arrive. With the given-up record gone, I expect nothing matches that next object. It then ends up in gf_removeUnwantedObject, and the aircraft that reports again is not shown as it should be.

So I forget the given-up creation only when nobody takes the object. When there is a taker, I keep the record and set its hexid to the taker's hexid, so it stands for the taker's pending creation, which the link will name by that hexid. I rewrite the header comment to describe both outcomes. A spawning test should pin this down: a live limit of two, and a light aircraft whose first creation never shows. An airliner under its callsign takes the first shown object, and the light aircraft reports again later. The test expects two objects, no removals and no "with no aircraft waiting for it, removed" log line.